Several test files set environment variables such as HOME, XDG_CONFIG_HOME and VELTO_SUPPORT_EMAIL by hand and restore them at the end of the test. When an assertion fails early, the restore never runs and the change leaks into later tests. The SSH config parser test also keeps its own local restore-on-scope-exit class. Tests should restore the environment reliably, through one shared mechanism, so one failing test cannot poison the rest.

The SSH config test file defines a private EnvGuard inside an anonymous namespace. It remembers whether the variable was set and what it held, and on destruction either puts the old value back or unsets it. Other suites do not use it. They call qputenv directly and try to restore at the end of the test, and an early ASSERT return skips that restore. The PDF download test also treats an empty XDG_CONFIG_HOME as unset, which loses the difference between empty and absent. I am moving the guard into a shared support header under velto::test and giving it a constructor that sets the new value as well. Callers then need one line, and restoration happens on scope exit.

In this file I drop the local class and bring in the shared one with a using declaration, so the existing code that constructs it from just a name should keep compiling. The shared class therefore needs a name-only constructor that saves the old value and sets nothing. The shared guard should be tested both when the variable was absent and when it was set: after scope exit, a variable that was absent must be unset again, and one that was set must hold its old value.